The crossing statistics for a channel contradict themselves. Time above or below a threshold can pile up while the entry count stays at zero. A stay that began before the selected range is not counted. A value that crosses during a polling pause or while a sensor is lost is ignored. I want count and duration to describe the same stays. Each stay that overlaps the range should count once, and its time should be clipped to the range.

Today `crossings` starts at `recording.lowerBound(from)` with no known state. A stay is counted only when it is entered from a known state outside the threshold with no gap in between. Time is summed as the interval from the previous sample to the current one, but only when the previous sample was inside. A missing sensor (NaN) clears both `was` and `havePrevious`. So the first in-range sample never counts as an entry, though its stay still adds time. A rise seen right after a pause longer than `kGapMsecs`, or right after a lost sensor, is also dropped, while the time afterwards is kept. The span between `from` and the first sample inside the range is lost as well.

I'll change the model so that each reply's value holds until the next reply, unless that reply is more than `kGapMsecs` away, in which case the hold is zero. Time is that hold clipped to [from, to]. I'll start one sample early, the way the chart's collect pass already does. A reply before `from` whose hold ends at or before `from` is skipped. The last seen state lives in a `std::optional<bool>`. A NaN or a gap leaves it alone, so a stay that continues across them counts once. A stay first seen after a gap or after a lost sensor counts as a new entry when the state last seen before it was outside.

Some edge cases need care: the range beginning between two replies, a stay running past `to`, and a reply at exactly `to`, which may count with zero time. The existing cloudy-afternoon test encodes the old rules, so I'll replace it with a table of cases. They cover a stay begun before the range, a range that starts mid-interval (3500 ms), one running past the end, several crossings, the below direction, no crossing, and entry during a gap.